Tests that check which engine error a call raises each write their own try/catch, or use a local helper that returns an error number. Many of these blocks repeat the same pattern, and a throw that never happens can slip past or be reported vaguely. Tests should instead use one shared way to state "this call raises engine error N" across the suite.

In the code-page test, each bad encoding name ("NO-SUCH-ENCODING", the empty string, "CP1252//TRANSLIT") gets its own try block. The block builds a TCodePageDecoder, calls ADD_FAILURE if nothing is thrown, and otherwise catches TAdapterError and compares Number() against the literal 317. The literal hides what the error means. The same hand-written try/catch shows up in the format, colour and property tests. The biff8 tests use a local AdapterError helper instead, and it returns -1 when nothing is thrown.

I'll use the shared EXPECT_ENGINE_ERROR from support/engine_error.h, passing the call and adapter_error::UnsupportedEncoding. I'll stream the encoding name into it so a failure still says which input broke. The test has to keep checking that all three names fail with that number and that nothing else is thrown. The loop body collapses to a single statement. I still need to check that the macro can take a braced construction like TCodePageDecoder{name} as its expression. I also need to confirm that UnsupportedEncoding really is 317.